The trailing comments on the camera's member declarations are padded to a wide fixed column that no longer matches how the rest of the codebase lays out comments. They should be realigned to the project's standard formatting so the header reads consistently and formatter runs stop producing churn.

The camera header declares position, target, aspectRatio, roll, bSnapToUnits, eye and centre, each with a trailing comment. Those comments are pushed out to a hand-picked column far past the longest declaration. Other headers and sources are being brought to one layout: trailing comments sit one space after the longest member in the block, long lines wrap at the column limit, and empty bodies collapse onto one line. This block is simply out of step with that. Re-padding it by hand to some other column would drift again, so I match what the formatter produces: one space after "float aspectRatio;" and "bool bSnapToUnits;", and the rest aligned to that.

Only whitespace changes. The declaration order, the types and the comment text (the default position of (0, 0, -designWidth / 2) and the notes that eye and centre are derived by tick) stay exactly as they are. So nothing is worth testing beyond a clean build and the formatter reporting no further changes for this file.